The data module has a send-mail-through-the-server path, but no way to hand a message to the user in a mail composer they can review and send. Callers that want to offer "send this report by mail" need a composer that opens already filled in: the recipient, the subject, the body, an optional attachment, and the copy addresses and high-priority and read-receipt flags from the current settings row. The body should open as HTML or plain text according to its content. The call should return straight away. When no shell is available it should do nothing and still return cleanly.

The module can send through the account's SMTP server, reading the settings of the current CONFIGURACION row at the moment of sending. It cannot yet put a message in front of the user before it goes out. Opening a window is the shell's job, not the data module's. So the new entry point, SendEmail(sPara, sAsunto, sEmail, sAdjuntos), builds a MailComposerFill and passes it to the shell through ShellHooks::openMailComposer. It then returns an empty string at once and does not wait for the user.

I considered having the data module construct the composer itself. That would tie it to widgets and make it hard to test. ShellHooks already sits between the module and the UI, since previewReport and debugQuery go through it, so routing the composer there fits the existing pattern. The test can then install its own hooks object that records each fill instead of showing anything.

Several rules have to hold. If no shell hooks are set, nothing opens and nothing is read from the settings table, and the call still returns an empty string. The body counts as HTML when it contains "</" and as plain text otherwise. That is a deliberately crude test, so prose such as "Escriba </ para cerrar" also opens in HTML mode, and I want that recorded as intended behaviour rather than left as an accident. The caption is "Enviar". The attachment is a single file and goes through unchanged when given; when it is empty, the composer gets an empty attachment field.

The copy addresses come from SMTPEmailCC and SMTPEmailBCC, importance from SMTPPrioridadAlta, and the receipt request from SMTPConfirmacion. All are read from the row as it stands at the moment of the call, not from a cached copy. To prove that in the test, I put the settings row into edit mode, set the fields, call SendEmail, and then Cancel. If the values reach the fill, they were read live, including unposted edits. Cancelling and resetting the hooks to nullptr afterwards keeps the shared fixture clean for the SMTP tests that follow.

The test is data-driven with three rows. The first has an HTML body, an attachment, and both flags set. The second has a plain body, no attachment, and flags cleared. The third has "</" inside ordinary prose with flags cleared. For each row, the test first calls SendEmail with no hooks and checks for an empty result. It then installs the recording hooks and checks that exactly one composer was opened. Finally it compares every field of the fill: recipient, CC, BCC, subject, body, attachment, caption, the HTML flag, and both boolean flags.

Alongside the test, the module header gets the SendEmail declaration with a comment describing this contract. ShellHooks needs an openMailComposer hook and a MailComposerFill carrying the fields listed above; I still need to check which of these already exist. The recording subclass must override every pure virtual of ShellHooks, which is why the test's helper also gives previewReport a body that returns nullptr and debugQuery an empty body.